When a saved blueprint is picked up by reload-on-save, the level file is read and decoded on the main thread. A large level takes seconds to read, and the game freezes for that whole time, even though it only needs to swap levels once the read is done. The old level should keep playing, and the window should keep answering, while the new file is read. The swap should happen all at once, never halfway, and with the same notices and the same pause-keeping reset as today. An unreadable save should still keep the level in play.

Today reloadChangedLevel stats levelPath every levelLookMs against levelStamp, skips saves that are still settling or that land while a run is recorded, and then calls reopenLevelFile inline. That call reads the PNG, checks it and installs it on the main thread, so the tick that sees the change blocks for the whole read. After it, the function shows "Reloaded" or the "cannot be read" notice, and outside the title screen it resets the level and the player while keeping paused as it was.

The level file code now separates reading from installing: readLevel touches no game state, and useLevelRead puts a finished read in place. The loader's thread sits on top of that. So reloadChangedLevel should only call beginLevelLoad where it used to reopen. While levelLoadUnderway holds, each glance returns early. It skips the stat so that a save made during the read is compared later against the stamp the read took. When levelLoadFinished holds, the glance takes the read and switches. I move the old post-read logic into a switchToLoadedLevel helper. It calls useLevelRead(read, true) so that a failure keeps the level, and it keeps the notices and the wasPaused reset as they were. The notice uses the file name from levelPath at switch time, which is the path the load used. The stamp is taken from the read even when the read fails, so an unreadable save is only tried again after its next change.

Elsewhere, startFresh and quitting call stopLevelLoad so a stale reload is never installed. The test helper glanceFor must wait in real time for a read it began, because the scripted clock cannot move the thread along. A new test should pin that the walls and player.x stay the old level's after the read finishes but before the next glance. It should also pin that the next glance installs the new level and clears the underway state.